Dropping a preset or library file onto the editor does not import it. A drop is wanted to import the file no matter where it lands. The preset randomiser also needs to be seeded from the host's clock, and any preset flash should fade with time. This matters because presets are otherwise awkward to bring in, and preset feedback never clears.

Today `EditorView::handle` visits the raw input kind and then routes it to panels or the canvas. A `Drop` gets no special handling, so a preset file only has an effect if whatever lies under the pointer happens to accept it. I'll check for `in::Drop` right after the visit and pass its payload to `state.import_drop`. If that reports an import, I call `sync` and return early so no panel also sees the drop. If it returns false, the drop falls through as before, so other payloads keep their current handling.

In `tick`, the first call mixes `now_ms` into the preset randomiser through `presets().mix_clock`. I only do this once, guarded by a new `ticked_` member, because only the first tick seeds the preset randomiser. After `dispatch` I drain `take_preset_io_events`, and before `pump` I age the preset flash. Tests should check three things: a dropped preset imports even over a control, a non-preset drop still reaches its target, and the seed is mixed exactly once.